The desktop tests are flaky and can hang. A click at the point where the pointer already rests never returns. Checking the screen is slow: every poll starts a fresh screenshot program and then a fresh image comparison, so on a busy machine the window may settle between looks without the test noticing in time. Tests that need to wait for something to change, such as the album list scrolling, each write their own loop. I want clicks that always return and one quick screen-waiting helper. It should wait for a window area to match a reference or to stop matching it, report how many pixels still differ, and keep the last look on disk.

Today `ClickAt` runs `xdotool mousemove --sync` and then a click. With `--sync`, xdotool waits until the pointer reports that it has moved. When the pointer already sits on the target it never moves, so the wait has no end and the test stalls. The X server handles the move and the click in the order they arrive, so the click lands in the right place without `--sync`. I am dropping it and leaving a short comment so nobody adds it back.

Screen checks go through `WaitForWindowLike`. Each round it calls `ShootWindow`, which runs ImageMagick `import` on the root window and crops it. Then `DifferingPixels` runs `compare -metric AE` and parses a floating-point count from stderr. After that it pauses `kPollMs * 2`. That means two process launches and a PNG encode per look, and the true interval between looks depends heavily on machine load. The desktop test also has its own `ListChangesFrom`, which repeats the shoot-and-compare loop with a 200 ms pause but waits for a difference instead of a match. The splash test calls `convert` just to make an all-black reference.

I would rather keep the whole loop in a single long-lived process. A small Python script using Pillow's ImageGrab (at `tests/tools/screen_wait.py`, run through `PythonWithPillow()`) can grab the window rectangle every 50 ms and compare it in memory. It can return when the area matches, or when it differs if asked, or when time runs out. It then saves the last grab and prints the count of differing pixels. I could have tuned the existing ImageMagick loop instead, but that keeps the per-poll process cost that causes the trouble. The script also accepts "black" as the reference, so the `convert` step goes away.

On the C++ side, `ShootWindow`, `DifferingPixels` and `WaitForWindowLike` are replaced by one `WaitForScreen`. It takes the window, the reference, the shot path, the timeout, an `untilDiffers` flag and a `Region` struct. The struct replaces the four loose integers, and all-zero means the whole window, so the region arguments are only passed when width and height are positive. An exit status of 0 or 1 is accepted. Any other status, or output that `strtol` cannot parse, returns -1, which matches the old "cannot compare" value. The header, the `kPictureArea` and `kAlbumList` constants, `WaitLike`, the list-scroll helper and the splash test all move to the new call.

Tests should pin down a few things: a click at the pointer's current position returns, `WaitLike` still returns 0 once the viewer matches the headless shot inside the region, and the album list wait returns a positive count after scrolling. The splash backdrop check also needs to pass against the "black" reference in the strips above and to the left of the viewer.